Opening a pattern file that is enormous, or that never ends its line, should not make the program read the whole thing. It should stop at a fixed size and report the file as bad once. The lines before the bad point should stay loaded in the window, as they do for other bad files.

Today the PatternWindow test covers a malformed file, a missing file, an unreadable one and cancelling the dialog. Each is reported once, and the pattern from the lines before the fault is kept. Nothing checks a file that is far too large. Probably the reader keeps pulling bytes looking for a line end, so a file with no newline could be read to its full size. The fix belongs in the file reader: a byte limit past which nothing is read, plus a new too-large fault for a line that is not ended within that limit. It should not be a size check on the window side, because a file can be huge and still be good. The reader tests pin down the edges: exactly at the limit, one byte over, a huge file after 150 good lines, and line 201 made of NULs.

At the window level I only need to show that this new fault travels the same path as the others. I add "huge.stp" to the list of names. It holds "073" and is then resized to 8 GB with QFile::resize. The file is sparse, so it uses no disk space, and it has no line end anywhere. The existing loop then checks that the error is reported once and the earlier lines are kept. I still need to check how the window words the new fault.